The batch-command generator has no reliable way to put file and folder paths into commands. An empty FIND, SORT or redirection target vanishes instead of staying one argument. A quoted ROBOCOPY folder ending in a backslash swallows its closing quote. Arguments read by the C run-time parser are not quoted by its rules. Generated command lines can therefore break.

Today the header offers QuoteIfSpaced, QuoteOnce, OneLine and EscapeBatchSpecials. None of them handles these cases. QuoteIfSpaced leaves a blank text unquoted, so an empty file argument disappears from FIND or SORT. A quoted folder such as "D:\a b\" reaches ROBOCOPY as an escaped quote. Nothing applies the CommandLineToArgvW rules. I am adding four helpers. QuotePath trims, drops every double quote and always wraps the text. NormalizeQuotedPath strips the user's own surrounding quotes. It drops a final backslash only when the path is longer than three characters and NeedsQuotes says it will be quoted, so C:\ and an unquoted D:\ab\ keep theirs. QuoteArgument doubles backslashes only before an escaped or closing quote.

EscapeBatchSpecials already contains a quote-tracking caret loop. I am generalizing it into EscapeOutsideQuotes with a caller-chosen character set, so it can serve callers that need only "()" or "&" escaped. EscapeBatchSpecials then becomes OneLine plus that helper over kBatchSpecials. The tests should pin down the empty and all-blank paths, the user's own quotes, roots, a trailing backslash before the closing quote, a tab, inner quotes, and a quote state left open at the end of the line.